The checker's --reorder option makes its copy by a rough interleave of the right and wrong lines. It can miss an order that deals more evenly, and when it fails it cannot say whether a better order exists. It also builds the whole copy in memory and loads the file without the checker's memory budget. Users are never told when reordering would help. I want --reorder to write the most even order under a clearly stated measure, and to say whether every order was tried. It should stay within the memory budget. A plain check that finds uneven dealing should note when --reorder would fix it.

Today WriteReorderedCopy loads the file with a plain Load(path) and calls MakeBalancedCopy. That call gets the line break of the file's first line and returns the finished text in copy.Text, which WriteNewFile writes in one fwrite. The copy comes from a heuristic. Each mode's answer lines are read as a circle of kept lines, and each cut is judged by its smallest and largest gaps. The result is "the most even one found", but nothing says what "most even" means or whether a better order was missed. The help text is just as vague: it promises that lines are "interleaved so that every line is dealt about evenly".

I am replacing this with a search that has a stated goal. The right lines keep their order from FILE, and so do the wrong ones. Only how the two kinds take turns is chosen. An order is scored first by whether the drill would accept it, meaning both marks appear in the first 26 phrase lines. Next comes the most/least chance ratio of the worse mode, then that of the other mode. The copy is even when both ratios are at most 2. Small sets are searched completely, with pruning of orders that cannot beat the best so far. Larger sets fall back to the best order tried. So BalancedCopy needs a Searched flag, and the warning text has to split. When Searched is set it says no order deals evenly. Otherwise it says no order tried does, because the set is too large. A file that no order improves is copied unchanged. The help text must state all of this exactly, because users will hold the copy to it.

Memory is the other half. Planning and writing become separate steps. PlanBalancedCopy decides the order from the loaded file. WriteBalancedCopy then streams the copy through a writer, so the whole text is never held at once. To support this, WriteNewFile becomes a template that takes a fill callable and passes it a std::function writer; I need <functional> for that. The writer keeps a running `written` flag across many fwrite calls, so one short write still makes WriteNewFile remove the file and report it. Load gets options: a reserve per line for the plan and the check budget. A file too large to plan is then refused with a load error before any planning. That load error already returns 2, same as today.

Some behaviour should stay as it is: the early "exists already" check on the output path, the "wbx" create, the refusal path returning 1, and the byte-order-mark note.

Other code has to follow. The plain check should set a ReorderDealsEvenly flag when balance findings exist and the most even interleave is even. The describing code then adds a note to the uneven-dealing finding. This runs after the duplicate table is freed, so it stays within budget. In FindBalanceFaults the structured binding over the modes must become plain names, because a lambda captures the mode. The test file needs an independent measure for all of this.

Tests should check dealing by walking the drill from every start over the kept lines and comparing spreads in the promised order. Refused orders come last, then the worse mode, then the other. On random small files, the copy's evenness must equal the best found by trying every interleave that keeps each kind's order. The within-kind order, the unit grouping and the tail must be preserved. A file no order improves must come out unchanged.